Two problems show up when the LUNs are re-read. First, LUNs that share a serial number all end up under the same id. They should be told apart by their path, and each should keep the id it had before. Second, a reading that runs while a resize, mask change or deletion is still queued loses the LUN's busy mark. That lets a second change be accepted, and a second resize can add its growth twice. A LUN should stay busy across readings until its queued work clears it.

Right now ReadLun takes the id from LunIdOf, which depends on the serial number alone, so two listed LUNs with the same serial number collide. IdKey falls back to the serial number's key, or to the path for a LUN that has no serial yet, so it cannot express a per-path key. The container is going to compute the key itself: it counts how many listed LUNs hold each serial, reuses the previous reading's key for the LUN at that path, and falls back to "serial at path" when the LUN is shared or its id is already taken. The LUN object therefore needs to hold that key. I'm giving it an m_idKey with a setter, and IdKey returns it when set and otherwise falls back as it does now. KeepSteps also has to copy the previous object's IdKey, so a LUN kept unread keeps its id and its PlexKey.

On the pending change: KeepSteps currently settles m_state to attached or detached on the assumption that a reading always waits for queued work, but a refresh queued earlier breaks that assumption. So I'm adding KeepPendingChange. It carries over m_changeQueued, the TransitionState, and any state that is not new, attached or detached. The container will call it for freshly read LUNs as well. Tests should cover two LUNs sharing a serial getting distinct ids that stay the same on the next reading, and a second resize being refused after a refresh that runs while the first resize is queued.